vello-backup is the odd one out among the command-line tools. It parses its own arguments and prints a bare English usage line on anything it does not know. It has no real --help: nothing explains the file names, what a restore does, which user it needs, or the exit codes. Its error messages are in English, apart from the restore failure. The other tools now share Hungarian help, common connection options and uniform error reporting. vello-backup should work the same way, so operators doing a backup or a restore get one consistent, documented interface with the same exit codes.

Today main builds a ConnectionSettings from ConnectionSettings::configured and prints any settings problem itself. It overlays MYSQL_PWD, then walks the arguments by hand. It handles --socket, --host, --port, --user and --database, adjusting socket and host so that a socket means the local server and a host or port means TCP. Setting --user resets the password to MYSQL_PWD. Anything unrecognised prints a one-line English usage and returns 2. A missing value for an option calls std::exit(2) from inside a lambda. Output goes through two local QTextStreams, and every message except the restore failure is English.

The other tools have moved to a shared ToolOptions helper: vello-report, and judging by their tests vello-create and vello-alibi too. It owns the connection options, the Hungarian help layout ("Használat:", "Kilépési kód"), the "ismeretlen kapcsoló" message and the exit code for bad arguments. The clean fix is to build vello-backup on it with ToolOptions::Account::Program, which is the user the program itself connects as. I don't want to patch the hand-written loop into Hungarian. That would keep a second copy of the socket/host/port/user rules, and those rules would drift from the shared ones. The connection then comes from tool.connection(). The helper should cover what this file did with the settings-file problem, MYSQL_PWD and the user/password coupling, but I still need to check in tooloptions.h that nothing is lost.

The tool's own options become QCommandLineOptions: --folder MAPPA, --restore FÁJL and the flag --force. Each gets Hungarian help text. The --folder text names DatabaseBackup::defaultFolder() as the default. The --restore text says the restore needs a user that can create databases, for example --user root. The --force text warns that already issued serial numbers may repeat. Two usage lines, a description and an epilogue go in as well. The description covers the dump and alibi file names, the scratch-database load, the single swap and the kept dated copy, and when the alibi copy comes back. The epilogue gives exit codes 0, 1 and 2 and two examples. The file's header comment shrinks to pointing at tooloptions.h for the connection, and it says "connection options" instead of listing them.

Edge cases. The old loop rejected stray words through the usage path. QCommandLineParser collects positionals instead, so any positional must be rejected explicitly through tool.badArguments with "fölösleges paraméter". The folder default is now taken at dump time, not up front, so the default only applies when --folder is absent. Help returns 0 and Bad returns ToolOptions::kBadArguments, which should keep the old 2. A missing alibi log still exits 0 and still reports that only the database was saved. It now goes through tool.fail with the database name, and I expect that to go to stderr, but I should confirm. Restore and dump failures keep exit 1, with backup.error() appended.

Output that scripts may read stays the same in shape. The dump path goes on one line and the alibi path on the next, and the restore report is one line per entry, now through tool.out(). Anything that matched the old English "backup failed" or "no alibi log" wording will need updating, and I should search the tests and docs for those strings.

A test should run vello-backup --help and expect exit 0. The output should contain "Használat: vello-backup", the --folder, --restore and --force options, the shared connection options and "Kilépési kód". An unknown option should give exit 2, with stderr naming "ismeretlen kapcsoló" and pointing to "vello-backup --help". That mirrors the vello-create check. A stray positional should also give 2.